While the making-window progress bar runs, making a picture is slow. This is worst under Wine, where each step spends more time invalidating and validating window rectangles than painting them. The bar also moves up to about thirty times a second, which adds more overhead. Each step already paints what it changed, so the extra window bookkeeping is wasted. Steps should run cheaper and the bar should move less often. Everything a step changed must still end up on screen, including areas invalidated between steps.

Right now InvalidateArea always calls InvalidateRect and adds the rectangle to changed_. During progress, the next posted step calls ShowChanged, which prints the changed area through WM_PRINTCLIENT into a clipped DC and then calls ValidateRect so that no WM_PAINT repeats the work. Under Wine, those InvalidateRect/ValidateRect pairs cost more than the painting itself. They also run on every step of a chain that can be thousands long.

I'll keep the union into changed_ but return early from InvalidateArea while progress_ is set, because the step paints the area anyway. In ShowChanged I'll drop the ValidateRect and use the Rect directly for the clip. The catch is that whatever was invalid before, or was invalidated by other code such as a raw InvalidateRect, now stays invalid. WM_PAINT comes only when the queue is empty, after the steps, so the window's own paint repaints those areas once at the end. That is a single repaint instead of per-step validation, which is an acceptable trade, and I'll state it in comments on both functions. I'm also raising kProgressFrameMs from 30 to 50 so the bar moves at most twenty times a second.

The tests need updating. A step no longer leaves the window without a pending paint, so the assertions on Waiting around a step go away. Instead, the test should check that an area invalidated directly stays unshown after a step and shows up once the queue drains. The bar timing test moves to 1049/1050. I'll add a case where InvalidateArea during progress leaves nothing waiting and the next step alone shows the pixel.